A folder whose name looks like a photo, such as "c.png", is listed as if it were a photo. It then shows up in the folder view and reaches the cleanup scan. Folders named like photos should be left out of the listing, since they are not images and nothing can decode them. The scanner test should still hold that two such folders are never reported as duplicates.

The listing currently decides by name alone, and the folder-model test says so outright: "c.png" as a folder is expected next to "a.JPG". Because of that, the scanner test SubFoldersNamedLikePhotosAreNeverDuplicates gets its two units, x.png and y.png, straight from the listing and asserts two entries of equal size. Once readAttributes returns false for anything known not to be a regular file, folders drop out of the listing. That test's premise then fails: scanner(false) yields no units at all. There is a catch. An entry whose attributes cannot be read, such as a dangling link, should stay an item, so only entries known to be non-regular are dropped.

I still want the scanner guarded on its own, in case a folder unit reaches it some other way. So the test is split into two checks. First, the listing leaves both folders out. Second, a CleanupScanner is built directly from makeUnits with two folder paths of the same size, 4096, and we check that x.png gets no digest and that the duplicate group stays empty. The folder-model test also needs its expectation narrowed to "a.JPG" alone.